The plain run loads the library and runs the test bytes in its own process. A whole harnox-check, which likely runs libraries in separate processes, is timed against it, so the comparison leaves out what a separate process costs. I want the plain run to optionally do its work in a fresh process and pass that process's exit status on. That gives a baseline that includes the least cost of process isolation.

Today main takes exactly one argument, the library path. It opens the library with dlopen and runs the test bytes in the calling process. It exits 0, 1 or 2. To measure only the cost of a separate process, I start a copy of this same program with just the library argument, wait for it, and return its exit status unchanged. Re-running the same binary keeps the work in the child the same as in the plain run, so the two timings differ only by the spawn and the wait. I use posix_spawn rather than fork followed by exec because it is the cheapest way to start a process, and this baseline should stay at the minimum. I point it at /proc/self/exe and not at argv[0], which could be a bare name with no path. That ties the option to Linux, which I accept for this tool. argv[0] still goes to the child as its own argv[0], and the child gets the current environ.

If the spawn fails, waitpid returns something other than the child, or the child does not exit normally (for example, a signal kills it), the parent returns 2, meaning "could not be used". The option has to come first, and with it argc must be exactly 3. The usage message and the header comment need the new form. A test should check that --in-child gives the same exit status and output as a plain run for a passing library, a failing one, and one that cannot be loaded. It should also check that a bad argument count still prints usage and returns 2.